When the stored "Setup/Etc Data" word has valid check bits but names a destination the program does not know, for example destination 20, startup currently accepts it. It should be rejected and fall back to the initial setup, as a corrupted word already does, so stale or bogus settings cannot leave the environment in an undefined destination.

Right now, startup decodes the etc-data word and falls back to the initial setup only when the check bits are wrong. In that case `destination` stays `NoDestination` and `setupDone` is 0. A word built by `clsEtcData::encode` with a destination value outside the known set passes the check and is probably copied straight into `env->destination`. The decoding path in the environment startup code needs an extra condition that treats an unknown destination exactly like a checksum failure. I don't want to clamp it to some default destination, because that would quietly pick a region the user never chose, and rerunning setup is already the behaviour for bad data.

For the test, I'm extending the existing check-bits case so it also covers the unknown destination. It loops over two words: `encode(6, 0, 1) ^ 1` and `encode(20, 1, 1)`. For each one it pokes the word, starts the environment, and asserts that `destination` is `NoDestination` and `setupDone` is 0. The word is streamed into the failure message of the `destination` check so it's clear which case broke. I should still confirm that 20 really lies outside the valid destination range.